Two pieces of state are shared by the whole process when they should belong to one view. First, the repaint spacing of the terminal view, its image viewers and its graph windows adds up the paint cost of every throttled window in the program, so one view's heavy painting slows another's repaints. Second, the text-save file chooser is a single process-wide hook. Tests must clear it after each use, or it leaks into later tests. Each view should own both: paint cost counted only across its own windows, and a save chooser set per view.

Right now RepaintThrottle keeps a file-level g_paintUsOfAll that every throttle adds its last paint time into. IntervalMs scales that global total by the cost factor. Since every window in the program feeds that one sum, a view with busy viewers stretches the repaint interval of an unrelated view. The save chooser has the same problem: a function-local static returned by Chooser() and set through the static CLumicapView::SetSaveChooser. The tests then have to reset it with an empty function at the end, and a test that fails before that line leaves its lambda behind.

I'll give the throttle a shared budget object in place of the global. The view creates one and hands it to its own throttle, to the graph windows through m_graphs, and to each image viewer through its folders struct. A throttle given no budget makes a private one, so other callers keep working. A graph window exists before the view can reach it, so its throttle needs a SetBudget that moves its last paint time out of the old group and into the new one. The destructor and PaintScope must update the same budget object the throttle holds, otherwise the sums drift. The header has to include RepaintThrottle.h, because a shared_ptr member with a default make_shared needs the complete type. The chooser becomes an ordinary member and the setter a non-static inline. I'll probably need to check that CGraphWindows and CImageDialogBox actually pass the budget on to their windows.

The tests switch to rig.View().SetSaveChooser and drop the reset calls. A test for the budget should pin down that two views with separate budgets don't change each other's IntervalMs, and that SetBudget leaves both totals consistent.